Cutting polygons by a line that turns back on itself many times is slow. Every part of such a line is cut against every current piece, and each of those cuts does a full search for crossings even when the piece lies nowhere near the part. A line that doubles back often produces many parts and many pieces, so the cost grows quickly. The result should stay exactly the same while skipping the work for pieces the part cannot possibly cut. The comment describing the line parts should also say plainly that there is a single through line.

Today `cut_pieces_by` builds an owned line from the part's points. It then walks every node in `pieces`. For each node it copies the polygon into a work ring, makes it counter-clockwise, copies the part line, and goes on to look for crossings. A piece the part is nowhere near still pays for both copies and the search before it is kept unchanged. `parts_without_turning_back` can return one through line plus many spurs when the line turns back often. Those parts are cut one after another against a list of pieces that keeps growing, so the wasted searches add up.

A line has to meet a piece's boundary twice to cut it, so it can only cut a piece whose extent it overlaps. I plan a cheap rejection test: a bounding box of the part and a bounding box of each piece. When the two boxes do not meet, the piece is copied straight into `next` and the loop continues, skipping the work ring and the crossing search. The search itself could be made faster with an index, but that is far more machinery. The box test alone removes the common case of many small pieces far from a short spur.

Points within some tolerance count as the same point. A part that only touches a piece's edge within that tolerance must still reach the full search. So I widen each box by `kSamePoint` on every side, which means including the tolerances header. The overlap test uses inclusive comparisons so that boxes which exactly touch still count as meeting. The box starts at HUGE_VAL and -HUGE_VAL, so an empty point set gives an empty box that meets nothing. The part always has at least one point, so that case only matters for pieces. Skipped pieces must keep their place in order, so they are added to `next` in the same loop position they held. The part box is computed once per call, not once per piece.

Tests should check several things. Cutting by a line with many turn-backs should still give the same pieces as before. A part that only touches a piece within `kSamePoint` should still be handled by the full search. A distant piece should pass through unchanged, with `cut_any` staying false when nothing was cut. I also tidy the parts comment to say there is one through line, since the function returns a single one.